Container weight reports give the centre of gravity only along the container and across it. Now that dense plans stand units on other units, how high the load's centre sits matters for loading and transport. We want each container's computed weight to also carry the height of its centre of gravity, exported alongside the other coordinates. When that height cannot be worked out, it should be left unset rather than guessed. That happens when drums lie in the container and the container's height is not known.

WeighContainers sums, per container, the mass and the mass-weighted x and y of each stack's floor centre taken from StackCentre. When the mass is positive it divides these to give cogX and cogY. Nothing tracks height. Before stacking on units this was tolerable, but a stack now has a base and a count of units of unitHeight, so its vertical centre is base plus half of count times unitHeight. Lying drums are different: their z is measured from the ceiling to the axis, so the centre height is the container height minus z. That needs a height that WeighContainers is not currently given.

I'll add a helper that returns an optional height for a stack, empty for a lying drum when no container height is supplied. WeighContainers gains an optional containerHeight, defaulted to nullopt in the header so existing callers still compile. I'll accumulate a z moment and a heightKnown flag alongside complete, and set cogZ only when every stack's height was known and the mass is positive. I prefer this to guessing the drum's height from its diameter, because that would silently give a wrong figure. Callers that know the container, probably the planner's reporting, still need a look so they pass its Height. ContainerWeight needs a cogZ field that stays unset by default.

Tests should pin a stacked box's centre (base plus half its height), a lying drum with and without container height, and mixed containers where one unknown drum leaves cogZ unset while cogX and cogY are still reported.